The class report only says whether a pupil's result matches the reference, as a single yes or no. A teacher reading it cannot tell in what way a result differs, and cannot see the pupil's own text: neither the line where the check or the run stopped nor the program itself. The report should carry a finer comparison and that text, on the page and in the exported table. The fuzz target for the report has to exercise these new fields with arbitrary input. It should still check that the table has the right number of columns and that names and messages come through intact.

Right now the fuzzer builds rows with a position, a heading, an optional picture and, when a reference is compared, a single `matches` bool. It also keeps a "plain" twin of each row, where `file` and `message` are replaced by "x". The plain twin shows whether anything depends on the content of free text rather than its presence. It then orders both sets with `ReportOrder`, renders them, and parses the table back. Each record is expected to have 9 fields, and the file and message must round-trip through `InTable`. The report is gaining a richer comparison, three independent flags in place of `matches`. It also gains the problem line number, that line's text, and the program's lines. So the row type and the table layout change, and the fuzzer has to follow.

For the comparison I fill the three flags from three `ConsumeBool` calls, which covers every combination. `problemLine` ranges from -1 to 3, with -1 meaning no problem line. Problem text is only drawn when the line is non-negative, so that no text ever appears without a real line. The program gets 0 to 4 lines. All the pupil text goes through `NameAsUtf8` so it is valid UTF-8, as file names already are. In the plain twin, the problem text, when present, and every program line become "x", keeping their presence but not their content. `ClassReportHeading` probably gains fields too, so aggregate initialisation with two values is fragile. I assign `reference` and `referencePicture` by name. The plain heading becomes a copy of the heading with only the reference overridden, so any added fields stay equal between the two.

The table presumably gains two columns, probably the problem line and its text, bringing a record to 11 fields. I still need to check the exporter to confirm which columns these are. The existing checks on column 0 and column 2 stay, and I check the new count of 11. A stronger test would also pin the round-trip of the problem text column once its index is confirmed.